The check for CP932 text that may not round-trip also flags every character whose lead byte is 0xFB or 0xFC. Those codes encode back to themselves, so the flag is too broad. It should flag only the rows that really hold second codes, so callers stop treating valid text as lossy.

HasDuplicateCodes walks the CP932 bytes and steps over a trail byte whenever IsCp932LeadByte says the byte leads a pair. It returns true on a lead byte of 0x87, 0xED or 0xEE, or on anything from 0xFA through 0xFC. The comment explains this as rows that repeat each other. The IBM extension rows are the targets of the duplication, though. Only 0xFA holds codes, probably fifteen of them, that map back to row 13 or row 2. Nothing in 0xFB or 0xFC maps elsewhere, so text in those rows is flagged with no reason.

I'm narrowing the range to the single byte 0xFA and rewriting the comment to say which row duplicates which. Listing 0xFB and 0xFC would keep the flag too broad, and a per-code table would also work but needs more than a lead-byte check, so I'm not doing that. The cp932_test model tests should encode every code and pin down that each code under 0xFB or 0xFC encodes back to itself. They should also check that 0x87, 0xED, 0xEE and 0xFA still make the function return true. Any callers that rely on the old wider result still need a look.